The folder operations in the shell layer (open, properties, trash, permanent delete, rename, new folder) break on folders whose names are not valid UTF-8, such as a Latin-1 "café". Such names lose their real bytes on the way to the file system. A permanent delete cannot remove them, new folders inside them land at the wrong path, and desktop and D-Bus URIs point at another item. Every operation should reach the entry by its real bytes. Where the Trash cannot honour such a name, the operation should refuse with a clear message instead of trashing something else or nothing.

Today every operation here except open and properties turns a QString path into a native path with QFile::encodeName. It builds child paths with QDir::filePath and QFileInfo, opens with QDesktopServices::openUrl(QUrl::fromLocalFile(...)), and deletes folders with QDir::removeRecursively. That works for UTF-8 names. For a name that holds bytes which do not decode, the project now carries those bytes as escapes in the QString, through the codec in engine/FileNameCodec. QFile::encodeName knows nothing of that, so it produces different bytes, and the syscall hits a missing path or a different entry. QDir and QFileInfo also clean and reinterpret paths. The delete is the worst case: the tests say outright that QTemporaryDir cannot remove such a folder, and removeRecursively goes through the same Qt machinery.

So the first step is mechanical. Every encodeName call becomes EncodeFileName, and child paths are built as plain strings with a small ChildPath helper that only adds a slash when one is missing. Rename finds its folder by lastIndexOf('/'), with "." when there is no slash and "/" when the slash is first. It compares the old last component by mid(slash + 1), so the escapes are never passed through QFileInfo.

For the recursive delete, I use nftw with FTW_DEPTH | FTW_PHYS | FTW_MOUNT on the native bytes. FTW_DEPTH gives contents before their folder, and FTW_PHYS means links are unlinked, not followed, which keeps the old removeRecursively behaviour on links. FTW_MOUNT leaves a mounted file system inside alone, so its mount point simply stays. The callback has no context argument, so the first errno goes into a thread_local. The callback returns 0 every time, so one failure does not stop the rest from going. Folders are FTW_DP or FTW_DNR and are rmdir'd; everything else is unlinked. Afterwards, if lstat still finds the path (or fails with something other than ENOENT), I report the failure. EACCES, EPERM and EROFS map to PermissionDenied and anything else to Failed, and sysError carries the errno so ShellErrorText can use qt_error_string. Before, this path gave a bare Failed.

QFile::moveToTrash still encodes with encodeName, so it would trash another item or none. Writing my own trash implementation is more than this needs. Instead MoveToTrash first lstats the real bytes, so a missing item is still NotFound. Then it refuses escaped names with a new ShellError::UnsupportedName, and ShellErrorText explains that the name is not valid UTF-8 and the Trash cannot take it.

URIs need the same care. A public LocalFileUri keeps Qt's own FullyEncoded output for clean paths, so nothing changes for them. For escaped paths it percent-encodes the native bytes, keeping '/', after "file://". ShowProperties uses it for the D-Bus call. OpenWithDesktop keeps QDesktopServices for clean paths but runs xdg-open detached with that URI otherwise, since QUrl::fromLocalFile would re-encode the escapes wrongly. The header also has to declare LocalFileUri and the new error value, and the tree control probably needs the same string-based path handling.

A test should make a raw Latin-1 folder and create a named folder and a unique folder inside it. It should check that the unique path encodes to the raw bytes plus "/New Folder", and that the listing and stat see both children. It should check that LocalFileUri keeps the byte as %E9 while matching Qt for a UTF-8 path. Last, DeletePermanently should remove the whole tree, which QTemporaryDir cannot do.